Today an HTTP GET reads whatever the server sends, so a server that keeps answering, or sends huge headers, can grow our memory without bound. Redirects are also followed wherever they lead. Callers need a way to cap how much of a reply they take, including asking for the status alone. An oversized reply should count as no answer, and redirects should only be followed to the same server.

Right now the body callback appends every chunk it gets to the body string, and the header callback appends every line. Nothing checks size on either path. Redirects are limited only by a count, kMaxRedirects, and nothing limits where they go. The connectivity check only needs a status, yet it still downloads the whole page. A lookup batch answer is a few hundred bytes, yet it is accepted at any size.

I'll give the header a size cap, kMaxHeaderBytes, and give both httpGet and the HttpRequest constructor a bodyLimit parameter. It defaults to a megabyte, so existing callers keep compiling. A limit of 0 means status only: the body is not read, but the reply still counts as answered. Any other overrun ends the request unanswered. I stop the transfer by returning fewer bytes from the callbacks rather than reading to the end and truncating, because an endless stream would otherwise never finish. Redirect bodies must not count toward the limit. Header bytes should be counted across every response in the exchange, redirects included. Redirects are followed only when scheme, host and port match, at most five times; an off-origin redirect surfaces its 3xx status. In the lookup code, isconnected passes 0. Tests should pin down that an endless server is cut off with a bounded number of bytes sent, and that a redirect to another host never reaches that host.